Gameplay recordings made while the disk drive is in the middle of a LOAD need to replay faithfully. A user may start recording at any moment, including mid-transfer, and then replay it on a machine that has been doing something else entirely, such as running a BASIC loop. At the end of the replay the emulated machine should be byte-for-byte identical to the recorded one, with joystick input included. Replay drift here would silently corrupt shared recordings. We want coverage proving this holds across many start points spread over a disk transfer.

The drive state tests already exercise transfers and state loading through a helper that produces a machine image in the middle of a LOAD from disk or a host folder. Nothing yet checks that a gameplay recording taken during such a transfer replays identically. A recording started mid-LOAD has to capture the drive's in-flight state: its IEC position, buffers and timing. Otherwise the replaying machine, which starts from a completely different image, diverges as soon as the transfer continues. I probably need to confirm that the gameplay start path snapshots the drive along with the computer, but the first step is a test that would show the drift.

I'll build the scenario in the existing DriveStateTest fixture. I take the ready image, then type a BASIC loop that pokes a counter into memory so that a second image, "other", is clearly different. Next I get the start image for LOAD"SPREAD",8,1 from the disk using startOf. Over twelve start points I load that start state, run an offset of 20011 + 47111 × point cycles, and begin recording. During the recording I press and release joystick 2 fire through benchPushInputEvent, so input events are part of the log. At 300,000 cycles I capture machineBytes(), step one more cycle, and stop recording. Then I load "other", run a point-dependent small delay so replay doesn't always start on the same cycle phase, start the replay, run the same 300,000 cycles, and compare. I count the drifted points and report them by index instead of failing on the first one, so a single run shows the pattern.

Running the recording one cycle past the capture before stopping is deliberate. It makes the compared snapshot reflect the cycle count exactly, not whatever stopGameplayRecording does. I also assert gameplayIsReplaying() after the replay run, so a replay that quietly ended early can't pass by accident.

One edge case: for the later start points the recording runs past the end of the transfer, so the test would be weak if most of them caught an idle drive. I'll count starts where gDriveRecords[0].state is not kIecIdle and require at least eight busy starts out of twelve. This includes the gameplay and input_events headers. If replay does drift, the fix belongs in the gameplay snapshot path, which still needs a look.